The duplicate-review test in RechercheFenetreTest builds its pair line from made-up paths, "/a.jpg" and "/b.jpg". The duplicate window is becoming a real review that only shows pairs whose two files exist, so this line would soon open nothing. The test should use pairs backed by real image files. It should also prove that opening the review interrupts a search that is still running.

Right now ModesMontrerEffacerEtSignatures adds the signature line "0000000001*/a.jpg*/b.jpg*" to destinations 3 and nombre - 1, and neither path exists. The duplicate window now prunes pairs whose files are missing and declines to open when nothing is left. With fake paths, RevoitDoublons on Destination(3) would probably show no FormDedoublone, and the expectation on ouvertes would fail for the wrong reason. So I build a and b under env.Racine(), write them with EcritImage, and make the line from those real paths. The same line still goes to both destinations, so the "shown one after the other" part keeps its meaning.

The second gap is the simulated search, revue. It is likely to finish on its own before the review opens, so the test never checks that the review actually asks it to stop. I set revue->Libre = false before start(), which should keep the thread alive. After RevoitDoublons I assert isInterruptionRequested(), then set Libre back to true so wait(5000) returns and Occupe drops to 0. The existing checks stay as they are: exactly one FormDedoublone opened, and occupeRevue equal to 2.